When a backup is refused because the database holds rows a restore would refuse, the message does not help the user act. It probably names a temporary file of the backup's own making and speaks of a generic storage database rather than the one the user works in. It should say which database holds the damage, what the damage is and where (the module by name and id and its folder path, the missing owner's id, the folder loop), and what to do about it. The previous backup must stay byte for byte, and nothing may be left beside it.

At present, an SQLite backup goes through CopySqliteDatabase, which runs SQLite's online backup in one step into a target file. The checks a restore applies then run against that written copy. These are the schema check against DeclaredSqliteObjects in CheckSqliteObjects, and the bounded content reads in kContentChecks: module kinds 0 to 7, values of their kind, no duplicate keys, nothing without its owner. So when damage is found, the failure speaks about the copy. That is probably a temporary file, and probably worded as if it were a foreign store being restored. The user sees a file they never made and a description that fits a restore, not a backup. Even the comment on the size test says the backup's check "reads every module whole", which is a cost of checking the copy.

The cause is the order of the steps. The checks run after the copy and on the copy, so they cannot know which database the rows came from or what the user should do about them. I want the backup to check the working database at the same moment it copies. A failure can then be worded against the real database: its file path for SQLite, or the "(database \"test\")" form for PostgreSQL. It can also name the damaged entity from the source rows: the module "bad" with its id and the folder path "Family/Drive", the missing module id 999999, the loop in the folders.

Checking first and copying afterwards in two separate steps is not enough. Another process can commit between them, and the check would then vouch for rows the copy does not hold. For SQLite, I plan to open a second connection of SQLite's own beside the store's connection and read PRAGMA data_version as the first statement of a transaction, which fixes the moment that transaction reads. I then check and copy within that one snapshot, and retry if the versions do not match. The old checks on the written file can go from the backup path. The restore path still has to use them, so I need to look at where the restore calls them before moving anything. PostgreSQL needs the same one-snapshot reading, presumably inside a single transaction.

The remedy depends on the kind of damage. A module of a bad kind can be deleted in the database window. Orphans, such as profile values of a missing module or a module whose folder is missing, call for exporting the folders into a package and importing it into a new database. Opening the database again offers to repair a folder loop. Every message should also explain that a restore would refuse such a backup, so the backup is not made. On PostgreSQL, the foreign keys block orphans, so the test has to drop those constraints to plant them; the damage then comes from outside the server.

A refused backup must leave no trace. The earlier .gbk has to stay byte for byte, and the folder must not hold any extra file afterwards. Any scratch file has to be removed even on the failure path.

The new test loops over each kind of damage and each engine. For every combination it checks that the message starts by naming the backup file, that it names the database and each expected phrase, that it contains no ".tmp" and no "KsDataStorage database", and that the file content and count are unchanged. A concurrency test alongside it has another process toggle a module's kind between 9 and 1, one commit at a time. Each backup must then either be refused naming that module or hold no module a restore refuses, while the writers keep going.